The album tests only build and check JPEG and BMP pictures, so nothing covers GIF files, even though the program reads GIF sources and can write GIF output. I want the test album to include a GIF picture. The helpers should then recognise a converted file as GIF from its first bytes, whatever its name says, and decode it for comparison the same way they decode JPEG and BMP. That lets the tests check that a GIF converts to JPEG with the right size and turn, and that it stays a GIF when types are kept.

Today the helpers know only four file kinds: Missing, Jpeg, Bmp and Other. KindOf reads the file and matches the JPEG marker bytes or "BM". Anything else is Other. Decode sets an empty 0×0 TrueColor bitmap, returns early unless the kind is Jpeg or Bmp, and otherwise chooses between LoadJpegFromFile and LoadBmpFromFile with an if/else. If the loader's AbortFlag is set, it clears the bitmap again. A GIF output would therefore come back as Other with an empty image, and no helper can create a GIF source.

I'll add Gif to the enum and detect it by the "GIF8" prefix, which both GIF versions share. The check requires more than four bytes, following the pattern of the other checks, and it can't collide with the JPEG or BMP prefixes. In Decode, a three-way if/else reads badly next to a separate early-return guard, so I'll use one switch on the kind. Its default returns, which keeps the rule that Missing and Other leave the image empty. The only difference is that the TPixImageIO is now created and bound before that return, which does no harm. The comment on Decoded also needs updating so it no longer says "neither JPEG nor BMP".

For writing, I'll add WriteGif alongside WriteBmp: it creates the parent directories, paints the orientation pattern and saves through SaveGifToFile. GIF encoding needs the LZW coders, which the program installs in main at start-up. The tests don't go through main, so WriteGif calls InstallGifLzwCoders itself. I prefer that to relying on every fixture remembering to do it, because then any test that writes a GIF just works. I still need to check that installing the coders twice is harmless. Decoding a GIF also probably depends on the coders, which is fine as long as a GIF has been written first, as the fixture does.

The tests should place a GIF in the source tree. They should check that converting it gives a JPEG with swapped dimensions and the expected turn, and that with types kept it stays a GIF at the scaled size. The window preview check also changes, because loading a GIF probably sets the view's background to that file's background colour. That check should compare against the component's background and confirm it differs from clBtnFace.